The device test program for the loader always hands each decode the same fixed 48 KiB workspace, whatever the file's window size. That is not how a real product would size its memory, and it never checks that the loader's compile-time workspace bounds match what the loader asks for at run time. I want each decode to get only the workspace the loader's published bounds name for it, and the run to fail visibly if any window size's requirement goes past its bound. I also want the panel image decoded when compressed with 512-byte and 4 KiB windows, now that the converter offers -window.

Today the device program sets aside one workspace buffer of WORKSPACE_BYTES, 48 * 1024, plus a spare byte so it can start at an odd address. Both zeq_decode and zeq_stream_open get ODD_SIZE(workspace), the whole buffer. report_workspace prints zeq_workspace_size for the one-shot decode, for a 15-bit stream and for a 9-bit stream, and checks nothing. A bound that is too small for some window would go unnoticed. The program passes because 48 KiB happens to be big enough, not because the header bounds are right.

The loader's header offers ZEQ_DECODE_WORKSPACE_BOUND and ZEQ_STREAM_WORKSPACE_BOUND(bits) so firmware can size static buffers at compile time. Those are the figures a user of the loader relies on, so the device run should use them. I size the buffer as ZEQ_STREAM_WORKSPACE_BOUND(LARGEST_WINDOW_BITS) + 1, with LARGEST_WINDOW_BITS set to 15. This assumes the 15-bit stream bound is at least the decode bound; nothing in the run checks that it holds. A small-window file then gets only the smaller budget, which exercises the loader at its tightest. A header that fails to parse returns its status straight away, before any stream work and before its time is added to the ticks, and gets reported like any other failure.

report_workspace now returns an int and counts toward failures in main. It loops over every window size from 8 through 15 and flags any case where zeq_workspace_size for a stream exceeds its bound, along with the decode figure against ZEQ_DECODE_WORKSPACE_BOUND. On a failure it adds " beyond the loader's bounds" to the line. The printed figures become a small table of 15, 12 and 9, so stream12 is added between the existing stream15 and stream9 fields. I don't check every bit count by decoding real files on the device, since that would mean building eight images. The size comparison is cheap and covers the range.

For real small-window data I add panel_w9 and panel_w12 to the image table. They are declared as zeq_panel_w9/zeq_panel_w12 with their size variables, and the comment points to CMakeLists.txt. That build file still has to produce them, probably by running the converter on the panel with -window 9 and -window 12 and embedding the output the same way as the existing images. Every method in the method table then runs against them. The row-streaming paths give each one only its own smaller bound.

Elsewhere, the host tests should pin down that for each bits from 8 to 15, both bounds are at least the run-time figure and at most 512 bytes over it, so the bounds stay tight as well as sufficient. The converter tests should check that -window gives zlib's stream for that window: level 6, or with -best the shorter of level 6 and level 9 at memory level 9. They should also check that 15 matches the default, that -u ignores the option, and that out-of-range or overlong values such as 8, 16 and 99999999999 are rejected as invalid parameters.

The header comment needs a sentence saying each decode gets only its compile-time bound and that the bounds are checked for every window. The expected checksum lines for the new images will come from the first good run under -icount shift=0.